Two wizard test files each define their own nearly identical fake of app::Dialogs. Each one accepts the disclaimer and records the information and error messages the wizard shows. The copies have already drifted: one counts prompts and lets the test choose how questions are answered, and the other does not. We want one shared test double, so the wizard tests stop duplicating it and stay consistent.

The messages test has RecordingDialogs in an anonymous namespace. It returns true from confirm, collects "info: …" and "error: …" strings in said, answers No to question, and returns nullopt from input, openFile and chooseFolder. The responsive test's QuietDialogs does the same, and also counts calls to input in prompts and answers question through an optional std::function, onQuestion. That file also resets the object by assigning a fresh instance in init(). I want one class that covers both uses. It goes in a support header next to report_builder.h and temp_dir.h, in the kalvex::testing namespace, and both files use it as testing::RecordingDialogs. I'm keeping the RecordingDialogs name because "recording what was said" is the point.

The shared class has to be a superset of the two. It keeps said, onQuestion (answering No when it is unset) and the prompt counter, and it must stay default-constructible and copy- or move-assignable so dialogs_ = testing::RecordingDialogs{} in init() still resets it. If I name those members differently, the responsive test's uses of them need updating, which I still need to check. The messages test only relies on confirm returning true and on the "info: " and "error: " prefixes, so those strings must not change. Both suites should pass unchanged. The exact message lists they already check are what pin down that the behaviour stayed the same.